In the session-sequence test table, every case that expects nothing recorded must still end with an explicit empty `{}`. These trailing braces add noise to an already dense table, make the idle and end cases harder to scan, and are easy to get wrong when a case is edited. I want those cases to simply leave the recording out, with "nothing recorded" as the default, and the compiler should not warn about it. A few entries are also hard to read without context and could use short comments. The cases must keep checking exactly what they check now.

Each row of the `cases` array in `SessionSequences` is a `Case` aggregate with four members: `what`, `accesses`, `trace` and `recorded`. The comment on `recorded` already treats an empty vector as the idle state, where the minimal trap set is back in force. Even so, every idle or completed-session row spells out a trailing `{}` for it. That covers the byte, word and dword writes when no reset is running, both misc output rows, the word, dword and byte end cases, the "enable again" case and the read-modify-write case. More than half the rows carry a brace that says nothing.

Plain aggregate initialization would already value-initialize an omitted trailing member, so the brace could simply be dropped. The catch is that compilers commonly warn about missing field initializers in that form, and a test file full of those warnings is worse than the braces. I think the warning probably does not fire when the member has a default member initializer. So I will give `recorded` one, `= {}`, which keeps `Case` an aggregate and makes "nothing recorded" the stated default. I will also reword its comment to "none: idle, ..." so it reads as describing the default rather than an empty literal.

The other option the code suggests is to give every row all four members for uniformity. That is the current state, and it is what I want to move away from. I could also reorder the members so `recorded` is not last, but that would break every row, and the trailing position is exactly what lets the default apply. I leave `accesses` and `trace` without defaults. Every case has both, and requiring them catches a row that forgets its bus trace.

On edge cases, only trailing members can be omitted, so each row that drops the brace must still give `what`, `accesses` and `trace` in that order. The rows that do record something, such as "byte SR00 = 1" and the dword reset case with its entry list, keep their lists unchanged. For rows whose trace is a single element, like `{run}` or `{io::Out16(0x3C4, 0x0102)}`, I need to make sure that dropping the last brace leaves that element bound to `trace` and not shifted into `recorded`. The member order guarantees it, but I will read the rows once to be sure. The `{0, 0, 0}` access in the "enable again" row stays as it is.

While I am in the table, I will add three short comments where the intent is not obvious. In the dword reset case, the `{0x12, 2, 0xFF04}` entry is where the dword's individual bytes start to be recorded. In the byte end case, the `SR02` write is the one that gets recorded. The access flagged `true` in the read-modify-write case is the `SR01` read. These are comments only and change no values.

I am touching no other files. The `Case` struct is local to this test, so nothing else depends on its shape. The check is that the test builds without new warnings and every case still passes against the same traces and recordings. The loop over `cases` with `SCOPED_TRACE(c.what)` is unchanged, so an omitted `recorded` must compare equal to an empty recording, exactly as the explicit `{}` did.